In the page grid, if I start editing a cell (say, a page's Description) and scroll the mouse wheel so the cell leaves the view and then scroll back, the edit is still going but its text is no longer drawn. The cell looks empty while I'm still typing into it. The edit should show its text again as soon as the cell is back in sight. I should be able to keep typing, including non-Latin letters, and Return should commit the whole value. Today this looks like lost work even though it isn't.

The wheel test in `MouseWheelX11Test` already goes to the long page's Description cell with `GoToByKeys`. It presses F2 and End, types " and more" and presses Return straight away. So the edit is never alive while the grid scrolls, and nothing checks what an open edit looks like after its cell leaves the view and comes back. The fault itself is probably in how the grid hides or moves the in-cell editor when its row scrolls out of sight and restores it on the way back. I still need to look there before fixing it. Here I want the test that pins the visible behaviour down.

I'll split the typing from Return. While the edit is still open, I take the cell rect from `CalcCellRect`, deflated by 3 so borders and grid lines don't count, and note `GetTopRow`. After `Settled()`, I take a screenshot. Then I wheel three notches up on the grid window. The test waits for the top row to be nine rows above where it was, and asserts that the edited row is past `GetLastVisibleRow`, so the cell really left the view. Three notches back down should restore the same top row, so the same rect is valid again. I take a second screenshot there.

Comparing pixels exactly would be fragile, because the caret blinks and the rendering may shift slightly. So I count dark pixels under a threshold of 100 and only require the after count to be more than half the before count. A blank editor drops to near zero, while normal redraw noise doesn't. Both surfaces must be destroyed with `cairo_surface_destroy`. One edge case: the top row must be at least nine for the upward scroll, which probably holds from the earlier part of the test, and the exact-row wait will fail loudly if it doesn't.

To show the edit truly goes on after the scroll, I type " Ωμέγα" and then Return. xdotool needs keys for those letters, so a keyboard-letters helper from the test support binds them to free keycodes on the display. If there are none, the test should stop with a clear message instead of typing garbage. After `IsEdited() == 2`, the cell value must equal "Ωμέγα 日本 and more Ωμέγα", meaning the existing text, both typed pieces and the UTF-8 letters all survive. The file's header comment should also mention the new case.